When a reset command given with -r fails while the tool is acting as a terminal after a download, the terminal keeps running as if nothing had happened. The terminal should end as it does on a stop request, so the failure can be reported and the run can end. Leaving by the keys or by the idle timeout must still count as an ordinary leave, not as a stop.

Today terminal_run loops while console_stop_requested() is false. After the loop it marks the end TERMINAL_STOPPED if no port was lost and a stop was requested. A failed reset command does not raise that check, so the terminal never hears of it. serial_stop_requested() now also reports a failed command, and it already covers left_by_keys, so the loop should wait on it. Then the terminal stops exactly where the line's other waits stop.

That widening brings a catch. serial_stop_requested() includes left_by_keys, so once the keys have asked to leave, the final check would turn an ordinary TERMINAL_LEFT into TERMINAL_STOPPED. I will track a left flag. It is set when the idle timeout runs out or when pass_keys returns STEP_LEAVE, and TERMINAL_STOPPED applies only when that flag is false. The reporting of what the failure was belongs to the caller, probably through the reset code. Tests should pin down four cases: a failing command ends the terminal as stopped, leaving by the keys still gives TERMINAL_LEFT, an idle timeout gives TERMINAL_LEFT, and a lost port still wins.